When a draft is written out as VXR, dash values and pen widths that were read from two-decimal texts come out one hundredth short. A dash of 0.35 is written as "0.34" in SEN and 34 in SENEX, and a width of 0.53 is probably written as WIDTHV,52. Each trip through VXR loses another step, so dash lengths creep downward. Values the draft holds as 4-byte reals should be written exactly as they were read, with truncation only for values that really lie below the decimal.

At present MAKE_SEN_STRING_SEGS formats each dash value with ATTR_TO_STR, and MAKE_SENEX_STRING widens each value to double and calls LONGREAL_TO_INTSTR with 2. The existing test pins that 0.35f comes out as "0.34" and 34. WRITE_ATTRIBUTE_WIDTH multiplies the width by 100.0f as a float and passes that product to LONGREAL_TO_INTSTR with 0. For 0.35 that happens to give 35, but for 0.53 the 4-byte product is 52.999996, which probably truncates to 52. The root cause is the same everywhere: the float read from "0.35" or "1.26" sits just below its decimal once it is widened to double (1.26f is 1.2599999904...), and truncating at 8-byte precision drops the last digit.

I want these values judged at their own 4-byte precision. I will add SHORTREAL_TO_ATTRSTR, which gives 2 decimals, and SHORTREAL_TO_INTSTR, which gives the value times 10^n as a whole number. Both build on SHORTREAL_TO_STR. For the integer form, I could format the float with n decimals and multiply, but multiplying brings back its own rounding: 0.29 × 100 is 28.999999999999996 in doubles. So instead I take the n-decimal text, strip the point, and parse the digits. The width then uses SHORTREAL_TO_INTSTR with 2 rather than a product.

Truncation must still hold for values that really lie below a decimal. The value just below 1.26f, from nextafter toward 0, must give "1.25" and 125, and 0.125f must give "0.12" and 12, not round up. Negative texts have to read back as they were, and "-0.00" must come out as "0.00". The tests should change the 0.35 expectation to "0.35" and 35, and add a 0.53 width that writes WIDTHV,53. They should also cover the dash sets 1.26/0.63 and 3.17/0.63/0.29, and sweep every 2-decimal text from 0.00 to 99.99 and its negative through a float and back.